Two publisher tests, the flagged-block one and the router-gone one, each spell out the same checks after a failed read: the publisher is still connected, still hands out its descriptor, keeps failing on every one of 1,000 further dispatch calls, and logs only a bounded number of read errors. The copies have already drifted in assertion style and ordering. I want one shared description of "a failed read leaves the publisher failing every call until disconnect", used by both tests, so the contract is stated once and future tests of this kind check it the same way.

Right now the flagged-block test checks `is_connected`, then `getFD` with ASSERT_EQ and ASSERT_NE on the descriptor. Only after it pumps the router flood and polls the descriptor dry does it loop 1,000 times with ASSERT_EQ against `RT_E_PROTOCOL`, and then bound the "dispatch_requests: read e:" lines at 11. The router-gone test does the same kind of work with EXPECT_EQ and EXPECT_NE on the descriptor and an ASSERT_NE(0) loop. Both also require at least one such log line. It is one contract written twice, and the two copies already use different assertion strengths.

I'll put a fixture method on `PublisherTest` that takes the expected result. A nonzero value means every call must return exactly that code. Zero means any nonzero result is fine, which is what the router-gone case needs, because the errno from a dropped peer isn't fixed. The method returns the descriptor, since the flagged-block test still polls it afterwards. I'd rather have one helper with that small switch than two helpers, or a predicate parameter that would make the call sites harder to read.

Inside the helper I can't use ASSERT_* and still return an int, so it uses EXPECT_* for the connection and descriptor checks. In the loop, on the first wrong result it calls ADD_FAILURE with the call index and the value, then breaks. That still stops at the first bad call, like the old ASSERT did, and avoids up to a thousand duplicate failures. The downside is that the calling test keeps running after a failure inside the helper. That is acceptable here because the checks that follow are independent expectations.

The flagged-block test shifts order a little. The 1,000 calls and the upper bound on log lines now run right after the `RT_E_PROTOCOL` result, before the flood is drained. The drain, the poll on the returned descriptor, the per-result check, and the more specific "read e:-58" lower bound stay where they are. Hammering the publisher while unread flood bytes are still queued is a somewhat stronger test: the sticky failure has to hold even while data is waiting. The catch is that the cap of 11 is no longer checked after the pumping. If pumping could add more error lines, I probably want to keep a bound at the end of that test as well. I'll need to look at how many lines the pump path can log before deciding.

In the router-gone test, the `failure` local goes away and the NE checks for `RT_E_NO_CONN` and `RT_E_PROTOCOL` read `last_result` directly. The helper's returned descriptor is ignored there. The `complete` flag was declared in the removed block but is still needed for the `RT_E_NO_CONN` call after `disconnect`, so it has to be declared again before that point.

What the tests should pin down is the shared contract itself. After a failed read, the publisher stays connected and keeps a valid descriptor. Every one of 1,000 further dispatch calls fails, with the exact code when one is known and otherwise with anything but 0. The read-error logging is at least 1 and no more than 11 lines, so a stuck publisher can't flood the log. Only after an explicit disconnect does it report `RT_E_NO_CONN`.